The hex view works out how many bytes one unit spans in more than one place, in more than one way. Key handling derives it from the row layout, while value formatting derives it from the view format. There should be one shared answer, taken from the view format, so that editing and display cannot disagree about a unit's width.

Today formatUnitValue calls unitBytesOf(ed.viewFormat) directly to cap how many bytes of the unit it reads. The input-handling code keeps its own private unitBytes, computed as 16 / ed.unitsPerRow, or 1 when unitsPerRow is not positive. That version depends on computeRowLayout having already run for the current format. If the layout is stale, or unitsPerRow is zero, it probably gives a different width than the formatter uses. I will define a single unitBytes next to computeRowLayout, based on unitBytesOf(ed.viewFormat), declare it in the hex view header, use it in formatUnitValue, and drop the private copy. I prefer this to keeping the division, because the division is only correct once the layout is current.

Alongside this, invalidateView moves into the shared header so the go-to dialog can use it. Raw bit masks such as 0x20, 0x07 and 0x10 become named VF_ constants. The definition of invalidateView still needs a home, and every other caller of the old local helpers still needs a check. Tests should confirm that unitBytes gives 1, 2 and 4 for the matching formats. They should also confirm that formatUnitValue still caps the bytes present at the unit width and clears the text when the unit runs past PAGE_SIZE.